The game frames expose slots named after their timers (Timer1Timer, Timer2Timer, and so on), so callers that drive a game by hand cannot tell what each call does. The public slots and members should have names that describe their actions, such as loading the lesson or dealing the board, and every caller should use them.

This file drives the picture and line games outside normal play. For each game it sets a random seed of 7, then calls Timer1Timer and Timer2Timer so a board exists before it clicks tiles. Nothing in those names says that the first loads the lesson and the second deals the board; that is known only from the header comments. The game headers are being renamed to describe behaviour. Timer1Timer, an override, becomes loadLesson, and Timer2Timer becomes dealBoard. Those old names will no longer exist, so this file has to switch to the new ones. The order stays the same: load first, then deal.

I am renaming the slots directly rather than adding descriptive wrappers next to the old names. Wrappers would leave two names for each action, and the opaque ones would remain in use. The base class must rename its virtual Timer1Timer to match, or the override will not compile. The QTimer objectNames such as "Timer5" and "Timer4" stay unchanged, because the tests still find them by those names. The existing tests and this file should build and give the same results, which shows that behaviour is unchanged.